Large, soft particle systems are expensive to fill at full resolution, and the OpenGL renderer currently draws them directly into the frame. We want the renderer to be able to draw suitable particle systems into a half-resolution offscreen buffer and composite it over the frame. The result should look the same as drawing directly, up to resolution. Whenever that cannot be guaranteed, the renderer must fall back to the exact direct picture. This should cut fill cost without visible change.

Today DetectFeatures only works out vertex buffer object support. It knows nothing about framebuffer objects, separate blend functions or non-power-of-two textures, and the destructor tears down lights, vertex buffers and the index buffer but has no offscreen target to release. To draw into a half-size buffer I need framebuffer objects, from GL_EXT_framebuffer_object or GL_ARB_framebuffer_object. I also need glBlendFuncSeparate, which is core from 1.4 or comes from GL_EXT_blend_func_separate, so the buffer can accumulate premultiplied colour and coverage separately. I parse "major.minor" from GL_VERSION with sscanf and treat a failed parse as 0.0, which means no core support.

Entry points are loaded through LoadFramebufferEntryPoints, told whether to use the EXT names and whether blending needs the extension name. I set reducedDraw_ only if every needed pointer actually resolved, not just if an extension is advertised. Before 2.0, without GL_ARB_texture_non_power_of_two, the buffer texture must be power-of-two sized, so I record powerOfTwoTextures_. The destructor has to release the offscreen buffer through ReleaseReducedBuffer before the live context number is cleared, while GL calls are still valid.

A test should read back frames under Xvfb and check the cases where the reduced path must be refused. Those cases must match direct drawing to the bit: a dirty depth buffer, an unsupported blend pair, a small system, a screen-space system, and a renderer that does not allow it.